Loading large price and component-price sheets is slow. Every text cell is copied into a wxString, then trimmed and cut, before it lands in a fixed-size record field, and each row reads several such cells. These fields should be filled straight from the sheet's stored text, with exactly the same results.

Today Sheet::readStr builds a wxString for every cell it returns. The price readers call CellTrimmedText or CellRawText on that string and then assign the result to a CFixedText field, so a long table allocates and converts several strings per row. I want the sheet to give the cell's text as UTF-8 without that step. Text cells can return the view from m_worksheet.Text directly. Numbers have no stored text, so I format them into a mutable m_number member and return a view of it, which stays valid only until the next call. Bools become "TRUE" or "FALSE". Blank, missing and out-of-limit cells return nullopt, as readStr does.

The field-filling helper then trims only the ASCII whitespace that wxString::Trim strips. It counts at most the limit in characters by their UTF-8 lead bytes, converts to UTF-16 and cuts to the field's units. Text containing U+0000 is routed through the old wxString path so it behaves as before. Tests should pin down that numbers, bools, trimming, limits on multibyte text and surrogate pairs all produce the same field contents as the wxString route.